The window-chrome helpers find the title, close and minimise buttons and the bars Forme1 to Forme8 by name at run time. A missing optional control is detected only by catching a lookup exception. A misspelt or absent name fails only once the window opens. The chrome tests go through the same string lookups (the main window's bt() helper, ctl<VykBttn>("...")), and their keep-on-top tool window is built from a hand-passed layout. Each window's chrome controls should be known when the code is compiled, so mistakes show up at build time. The tests should reach those controls the same way.

Today installChrome(form, onClose) asks the form for CmdDeplaceFen through ctl<button::VykBttn>. For CmdFermer, CmdReduire and the bars it uses an optionalButton helper that turns forms::ControlNotFound into a null pointer. clearBarTips loops Forme1 to Forme7 by name, and couleursCadre has its own boutonFacultatif copy of the same try/catch. In the test file, the Outil tool window is a plain forms::Form built from a name and the TAVELO_OUTIL_LAYOUT path. The main window's buttons come from fen->bt("...") and the tool's from ctl<button::VykBttn>("..."). Every one of these is a string lookup, so a typo becomes a run-time exception, or a silently missing tooltip where the lookup is optional.

The chrome helpers are switching to a Cadre value that holds titre, fermer, reduire and an array of eight formes. It is filled from a window's generated ui struct, with members detected by requires-expressions and left null when absent. installChrome now takes the form plus a Cadre, and clearBarTips takes only the Cadre. So in this test file Outil has to become a forms::FormWith<ui::Outil>, which means including ui_Outil.h and dropping the hand-written constructor that passed the layout. Its onLoad then passes app::cadre(ui) to both calls. I could keep the string lookups inside the tests while changing only production code. But the point is that typed members exist, and tests that still use names would keep the very failure mode being removed. So the tests use outil.ui.CmdDeplaceFen and fen->ui.CmdDeplaceFen / fen->ui.CmdReduire.

One spot stays string-driven: the tooltip test loops over a table of button names and expected tooltips. A typed member cannot be picked by a runtime string. Probably bt() is going away, so that loop uses fen->ctl<button::VykBttn>(c.bouton) and keeps its data-driven shape.

Edge cases. The Outil layout has no close button, so Cadre::fermer must be null and installChrome must skip it, as the test WindowWithoutCloseButtonGetsTheRestOfTheChrome expects. clearBarTips used to require all seven bars and threw if one was missing. It now iterates all eight slots and skips nulls, so Forme8 is also cleared when a layout has it, which goes beyond the header comment saying Forme1 to Forme7. couleursCadre no longer throws on a missing Forme1/3/5/6 either. Other callers elsewhere, such as the main window and the counter windows, need the same switch to FormWith and cadre(ui). They still need a look: the FenetreCompte code appears to be leaving that file.

The tests should keep pinning down the same behaviour. Tooltips follow BulAide at each hover. Turning them on shows them at the next hover in every open window. Any mouse button on the title drags the window. The minimise button minimises the main window. In the tool window the title spans the full width, and hovering the bars gives empty tips whatever the option.